Today the salted, iterated password hashing (and the check that also accepts the older "SALT$HEX" form) is tied to the supervisor login. Other user passwords, probably the vendors', should be hashed and checked the same way. Existing supervisor hashes in TILO.INI and the code that calls the supervisor functions must keep working unchanged.

Right now the login header declares MakeSupervisorHash and SupervisorPasswordMatches together with kPasswordHashRounds and the comment on the "pbkdf2-sha256$ROUNDS$SALT$HEX" format. The definitions probably sit in the login source. Nothing in these functions is specific to the supervisor except their names. So any other place that wants to store a user's password would have to include the login service or copy the derivation. Copying it risks two formats drifting apart. I'm moving the hashing into its own users/password_hash.h with general names, MakePasswordHash and PasswordHashMatches. kPasswordHashRounds goes with them, along with the same defaults: an empty salt draws a random one, and rounds below 1 falls back to the constant.

I'm keeping the supervisor names as thin inline wrappers rather than renaming every caller. SUPERVISOR_HASH stays just one use of the general hash, and existing callers and tests keep compiling. The include has to stay inside the header, before LoginService, so anything that includes it still sees kPasswordHashRounds. The old function bodies still need to move to the new source file, and the build needs updating. Tests should pin down several things. A hash made by either name must verify under the other. A legacy "SALT$HEX" value must still match. An empty or malformed hash must not match.